The CSV export's error messages are fixed English strings. They cannot be translated, so a user running the program in another language still sees English when the export fails. This covers a folder that cannot be made or written, another export already writing into it, an unreadable database, patients or measurements that cannot be read, and a pair of files left half-written. Every user-facing failure message from the CSV export should go through the translation system, like the rest of the exchange and tool text. The wording and the inserted details (paths, file names, database errors) should stay the same.

Today every failure path in the CSV exporter's run() and its reading helpers builds its message from a plain QString or QStringLiteral. Several of them glue text together with +. The patients and measurements readers prefix "cannot be read: " to q.lastError().text(), and the same goes for the main database read. The final commit failure appends ". %1 is already the new one…" onto patients.errorString(). None of these reach lupdate, so the exporter's outcome.error always comes back in English. The command-line tool then prints that error after "tork-tool: ", and it is moving its own output to Tool::tr. The FHIR import is moving to ExchangeText::tr in the same way, so the CSV exporter would be the gap left behind.

The exporter is a plain worker class in the exchange code, not a QObject. So it has no tr() of its own. I'll use the shared ExchangeText context that the FHIR import also uses, which keeps all exchange messages in one translation context. Adding Q_OBJECT to this internal class just for tr() would be heavier and would scatter the strings across contexts. Q_DECLARE_TR_FUNCTIONS on it would do the same. This file needs the include for the exchangetext header, which the FHIR import already pulls in.

The main care point is concatenation. A translator cannot reorder a sentence that the code assembles as prefix plus error text. So each "cannot be read: " message becomes one whole string with a %1 placeholder, and the error goes in through arg(). The commit failure is the trickiest. The errorString sits in front and the file name sits in the middle, so it becomes "%1. %2 is already the new one: the pair is not whole; export again." with both values passed in a single multi-arg call. That matters because a single-step multi-arg replaces the placeholders at once. A chained .arg().arg() would misbehave if errorString itself contained something like "%2". Paths and database errors are arbitrary text for the same reason, so the single-argument calls are fine as they are: each has only one placeholder.

Some messages stay untranslated on purpose. They are the errors passed straight through from execute(), CsvWriter::errorString() and the writer helpers. These either come from Qt or the database driver, or are built elsewhere and would need their own look. The file-name constants stay Latin-1 literals inside the arguments. The SQL strings are not user text and keep using QString. In English, the "stopped after" message that the stop-after-first-rename hook returns should read the same as before.

Beyond this file, the translation sources need updating so the new ExchangeText entries get extracted. The tool's printing of outcome.error should need no change, since it just streams the string. Translations for existing languages will show these messages in English until someone fills them in, which is the expected fallback.

For tests, the English text must come out byte-for-byte as before when no translator is installed. I'd check that the folder-cannot-be-made message includes the directory, and that the stop-after-rename failure names the measurements file. I'd also check that a forced patients commit failure yields the writer's error, then ". ", then the measurements file name and the "export again" tail. If feasible, a test with a dummy translator installed for the ExchangeText context would show that the message is actually looked up there.